Startup feels slow. The database key derivation is deliberately slow, but it only begins after Qt has started, the application is prepared, measurement is set up and preferences are loaded. That leaves a long wait before the first window can use the database. The derivation should begin at the very start of the program so it overlaps with Qt's own startup. Players, recorded games and the window preferences must stay in the same folders as today.

In `main`, the `QApplication` is built first, followed by `PrepararAplicacion`, `PrepararMedicion` and `Preferencias`. Only after all that is `BaseSqlcipher` created and `adelantar` called, with a path from `QCoreApplication::applicationDirPath()`. So the slow key derivation overlaps only with window creation, not with Qt's startup. The reason it sits late is that both inputs come from Qt. The executable's folder comes from `applicationDirPath`, which needs a live application object. The data folder comes from `QStandardPaths::AppDataLocation`, which depends on the application name.

To move the work to the top, I set the application name with `QCoreApplication::setApplicationName("Naipalia")` before querying `AppDataLocation`. That works without an application instance. I also stop asking Qt for the executable's folder and read the `/proc/self/exe` link with `std::filesystem::read_symlink` instead. I use the error_code overload so a failure cannot throw.

There are a few things to check. If the link cannot be read, which is likely on anything that isn't Linux, I skip `adelantar` entirely. I still need to confirm that `BaseSqlcipher` then derives the key on demand rather than failing. I also need to check that the name I set matches whatever `PrepararAplicacion` sets later, because `AppDataLocation` and `AppConfigLocation` must resolve to the same folders as before. Otherwise players and games would appear lost. The later `carpeta` from `applicationDirPath` stays as it is for `Programa`.

A test should confirm that the data and config paths are unchanged and that the database opens from the executable's folder. It should also confirm that startup still works when the executable link is unreadable.